When a cycle record in the input file is cut short, before its vertex count or before its cycle length, the reader treats the missing numbers as zero. The record then reads as a graph with no vertices or no cycle and passes unchecked. Such a truncated file should stop the run with a clear message saying which count is missing.

Today READ_CYCLE_RECORD reads the graph label and then calls file.read_int() for the vertex count and later for the cycle length. At end of file those reads yield 0, so a file that ends after "40", or after the three neighbour rows, gives an empty graph or a zero-length cycle. Neither of these trips the range checks on n or L. The fix is to ask file.more_records() before each of the two reads. If nothing is left, the reader should fail with INVALID_NUMERIC_FORMAT and the message "the file ends before its vertex count" or "…cycle length". The message keeps the same "record %d (graph %d)" prefix as the other record errors. A small helper in the anonymous namespace keeps the two checks identical.

Checking n == 0 afterwards is the wrong test, because a real record could legitimately have that value. Only the end of the file can tell a cut record from a real one. In the parameterised bad-record tests I pin both cases: "40" alone, and a record that stops after its rows. The reader probably needs a matching guard in the other places where it reads records.